Parts of the program outside the texting code have no direct way to send a message to the owner or to open the "Where reports go" window. They should be able to reach the one shared notifier and that window through the application object, so every message goes through the same channel.

BackupApplication owns TexterWindows, and through the accessors it exposes scheduler(), texting() and hourlyReport(). The notifier and the delivery-settings window probably live inside TexterWindows. So today any caller that wants to notify the owner or open "Where reports go" has to go through texting() and know how that object is built inside. That ties those callers to the texting code, and it risks a second notifier being made somewhere else. I want one place where a caller asks for "the notifier" and "show delivery settings", whatever window or menu it comes from.

I'll add notifier() and showDeliverySettings() to BackupApplication. Each one just hands off to texting_, so no new state is added. I forward-declare Notifier in the header and keep the bodies in the source file, so the header does not pull in the texting headers. Callers that now reach through texting() can switch over later; I still need to look for them. A test should check that notifier() returns the same object as texting().notifier() every time it is called, and that showDeliverySettings() opens the same window as the texting path does.